The memo control offers no way to turn a character index into the pixel position where that character is drawn, or to find the character under a given point. Callers need both, for example to place popups at the caret or to hit-test mouse clicks in the text.

The memo already answers line questions through LineIndex and FirstVisibleLine and can scroll the caret into view, but it says nothing about pixel geometry. Under it sits a QPlainTextEdit, so I can use cursorRect on a QTextCursor placed at the position, and cursorForPosition for the reverse. Those work in viewport coordinates, while callers think in the memo's own coordinates, so I map through viewport()->mapTo and mapFrom to take the frame offset into account. Indices must go through the existing ToPosition and ToCharIndex helpers, because the memo counts a line break as two characters while the document counts it as one. I clamp a negative index to 0 before converting. Both results reflect the current scroll position.

The header needs the two declarations. The test should give the memo real bounds so that layout exists. It should check that a later character on the same line has a larger X and the same Y, and that the start of the next line, index 4, has a larger Y and the same X as index 0. Finally it should round-trip several indices, including ones just past line breaks and the end of the text, by nudging slightly inside each character's top-left corner.